The double-precision passes of a single-precision Hamiltonian (energy, shifted norms, apply in double, and forming a shifted copy's diagonal) are meant to give Re D[i] − s correct to double rounding even when the shift is large or large diagonal terms cancel. The compensated summation used today only approximates that, and can lose bits when several large terms cancel. Each of these passes also rebuilds the whole double-precision record set from scratch. The diagonal should be the exactly rounded value of its terms and the shift, and a pass should reuse records formed once with H.

Right now `diagonal_in_double` starts from −shift and folds in each matched record's signed coefficient with `add_compensated`, returning `sum + error`. The shift sits in `DiagonalRecords` itself. `with_records_in_double` builds a complete `MatrixFreeHamiltonianT<double, ExecSpace>` through `DoubleOf` on every call and takes `records_` and `diagonal_records_` from that temporary. So each energy pass, shifted-norm pass, apply in double and shift rebuilds the double records, even though none of them depend on the vector being processed.

The comment claims more than the code does. A single running error term is a good compensation, but it is not exact. When several large coefficients cancel against each other and the shift, the error accumulator rounds too, and the remainder can be wrong by more than one double rounding. That remainder is exactly the low-level spread these passes are supposed to resolve. Elsewhere, `sums_to_zero` in the cancellation code already keeps non-overlapping partials, which hold the sum exactly. I want to lift that into a shared exact accumulator that can both report an exact zero and round the exact sum once. Then the cancellation check and the diagonal use the same arithmetic, and `sums_to_zero` goes away. I am choosing an exact sum over a better-compensated one (for example two error terms) because only an exact sum makes the "right to double rounding" promise true for every input, not just typical ones.

For the records, the fix is to form the double kernel records and diagonal records once, together with H, and keep them on the object. The shift is per object, though: a shifted copy made by `shifted` calls `out.with_records_in_double` and needs its own s, while its records are probably shared with the original. So I move the shift out of the records and pair it at call time with the object's `diagonal_shift_` in a small view that holds a reference to the records plus the shift. That view replaces `DiagonalRecords` in the signatures of `row_in_double`, `energy_sums` and `apply_in_double`, and in the lambdas of the four callers. The row-block cost hint then reads `records.padded`. The header no longer defines `KernelRecords` or `DiagonalRecords`; they probably belong in the kernel-records header, and I still need to check that the stored records member is set wherever H is constructed or copied.

Edge cases: for H itself the shift is 0, so adding −0 must change nothing. Padded records never match, so they contribute no terms. `dim_ == 0` still returns before any records are touched. The coefficients have already been checked to be finite, so the exact sum never sees inf or NaN. An exact sum per row costs more than compensation when a row matches many diagonal records. I expect the matched count per row to be small, but that is worth a look.

The shifted-diagonal path still computes D_s[i] as fl(Re D[i] − s) plus the float imaginary part. Because the exact sum includes s, a shifted copy's diagonal becomes the correctly rounded value of the records and the shift together.

Tests should build a diagonal from large terms that cancel down to a tiny remainder, with and without a large shift. The case to cover is one where compensated summation is off by more than an ulp, and the pass should now return the correctly rounded value. Further tests should cover: `shifted` giving the same diagonal as a direct evaluation; energy and apply in double being unchanged on ordinary models; repeated passes giving identical results; and the cancellation pruning in `terms_left_by_cancellation` still dropping exactly the patterns whose coefficients sum to zero.